Bus-access turns in the timing store can stall or come too early. If a process takes a turn and then exits without ending it, and its parent has not reaped it yet, the next process still waits out its full time-out for that turn. Also, when the wait for an earlier access runs out, the caller's own delay after that access is dropped. The device can then be addressed right away, even though the earlier access may still be on the bus. A turn from an ended process should not be waited for, and the own delay should still apply after a time-out. A damaged turn counter should carry on after the highest turn in the slots.

Today two places decide whether a turn's owner is still around: `Finished` and the state lookup that returns `Gone` or `Coming`. Both rely only on `Platform::ProcessHasEnded`. A zombie probably still counts as existing to that check, because its process id stays in the table until the parent reaps it. So a slot owned by an exited but unreaped process stays `Coming`, and `WaitForBusAccess` keeps looping until its deadline. The loop leaves on the same condition for two cases: the state is no longer `Coming`, or the deadline has passed. On the deadline path, `before` still holds whatever timing it last had. The own delay is then measured from a stale end, or from nothing, so it is effectively lost.

For the zombie case, I check `/proc/<id>/stat` after `ProcessHasEnded` and treat state `Z` as gone. The state letter follows the parenthesised command name. The name can itself contain parentheses, so I search for the last `)` and compare `") Z"` there. If the file cannot be read, I return not gone; the existing check has already covered a process that is really gone. Reaping with `waitpid` is no option, because only the parent can do that. For the deadline, I break out separately and set `before` to a timing with zero delay ending now. The earlier access's own delay is unknown, but treating it as ending now makes the caller's delay count from this moment.

A corrupted counter check word should make the store resume after the highest turn found in the slots. I want a test for that. Whether the store already does this, or needs work elsewhere, still needs a look.

The test extends `TimingStoreIgnoresWhatItCannotTrust`. It runs 20 accesses, flips a bit at byte 40 of the store (the counter's check word), and expects the next turn to be the highest plus one. Next, a forked child takes a turn and `_exit`s. The parent uses `waitid` with `WNOWAIT` so the child stays a zombie. The parent's wait, allowed 3 s, must then return in under 1500 ms. Only after that is the child reaped. Later, with every slot holding one of this process's own coming turns, `WaitForBusAccess(50000, 100000)` must take at least 150 ms: the 100 ms wait limit first, then the own 50 ms delay. For this I hoist `turn` and `start` so they can be reused, and drop the loop-local `turn`.